Today every VST 2 plug-in we load, our own Murvo.so included, goes through JUCE's VSTPluginFormat. That means the tests, the render tool and the benchmarks never exercise our own VST 2 host. It also means the project can only load VST 2 at all where the JUCE build has a VST host. I want the ordinary VST 2 load path to run through our own host. The editor and processing tests that deliberately check Murvo under a host that is not ours should still be able to load it through JUCE's VST host, and the VST3 and LV2 loading should keep working as it does now.

Right now HostedPlugin has one private constructor. It takes a juce::AudioPluginFormat plus a file or identifier, lets the format find and instantiate the first plug-in, and keeps the format alive beside the instance. loadVst checks that the file exists and then builds one with VSTPluginFormat. loadVst3 and loadLv2 repeat the same two lines with their own formats and the same null check on instance.

The need is that loadVst should use our own VST 2 host, Vst2PluginInstance, whose load takes the file and an error string and returns an AudioPluginInstance. That instance comes from no JUCE format, so I add a second private constructor that takes a ready instance and fills the description from fillInPluginDescription. The format member then stays null. I update its comment so the ownership rule ("format outlives instance") still reads true. The destructor's release() runs the same way on this path, but I still need to check that it never touches format when format is null. I drop the existsAsFile check in loadVst and leave it to Vst2PluginInstance::load, which presumably reports a missing file itself. That is worth confirming so the error stays informative.

I could have added a VST 2 flag to loadVst or kept a private helper, but the JUCE-hosted path is still wanted by callers. The editor-window and processing tests want Murvo under a host that is not ours, and other callers may want some other JUCE format. So I expose a public loadWith(format, fileOrIdentifier, error) that does exactly what the old constructor plus null check did. loadVst3 and loadLv2 become one-line calls to it, which removes the duplication. loadVst3 keeps its own bundle check before delegating. The header's class comment and loadVst doc need rewording to say which host each path uses.

The tests that loaded Murvo through loadVst and meant JUCE's host need a shared helper in the test support header that calls loadWith with VSTPluginFormat and MURVO_PLUGIN_PATH, reporting the error as a test failure. Call sites that reported the error themselves then only check for null. Tests should pin down that loadVst on Murvo.so yields a working plug-in through our host, with a filled description. They should also check that a missing file still gives null with a reason, and that the JUCE-hosted path still loads, processes and opens the editor as before.